The Distance module uses far more memory than the raster it works on. For each cell it keeps the input raster, a full grid of squared distances in doubles, and a separate output grid of floats. On large grids that is the difference between a run that fits in memory and one that does not. I want Distance to work within roughly one raster's worth of memory. Its output must stay bit-for-bit what it is today, which is the same transform that Buffer and the channel modules build on. An input with no non-zero cell must still be reported as it is now.

Today `distanceToNonZero` calls `squaredDistanceToNonZero`, which returns one double per cell. It then takes square roots into a new float vector. `runDistance` reads the input raster as const, so all three live at once. That is 4 bytes for the input, 8 for the squared distances and 4 for the output, about four rasters' worth per cell. Nothing about the result needs that. The transform is separable: first a per-column nearest source in rows, then a lower-envelope pass along each row. Only the second pass needs doubles, and only one row at a time.

So I will do the transform over the raster's own float cells. Pass 1 works on bands of 256 columns in parallel. A forward sweep overwrites each cell with its distance in rows to the last non-zero cell above, or infinity if there is none. A source becomes 0, and it is the only cell that can be 0, because every other finite value is at least 1. The backward sweep can therefore recognise sources by `p[c] == 0` even though the original values are gone, and takes the min with the distance below. Pass 2 goes row by row in parallel. It uses thread-local double buffers, builds f as (rowsAway·cellHeight)² with `kInf` for infinite columns, runs the same `envelope` with cellWidth, and writes back float(sqrt). The rows-away count is an exact small integer, so the doubles fed to `envelope` should match what `squaredDistanceToNonZero` feeds it. I still need to check that its pass 1 forms f with exactly this expression, so that the bits agree.

Row counts are exact in a float only up to 2^24. When `rows > (1 << 24)` I fall back to the existing double path and copy the square roots into the cells. The alternative of keeping a reduced-precision squared-distance grid would change output bits, and Buffer and the channel modules would then disagree with Distance.

There are several edge cases. When there is no source, every column stays infinite, so it is enough to check that the first row has no finite value. With n == 0 I throw the same "no source cell (non-zero)" message. Since I now take a mutable span, a size mismatch with the frame deserves its own `invalid_argument`. The column count will rarely be a multiple of 256, and the last band has to clip at `cols`. Negative zero compares equal to 0 and stays a non-source, as before. NaN compares unequal to 0 and so counts as a source. I should confirm that `squaredDistanceToNonZero` treats it the same way.

`distanceToNonZero` keeps its signature: it copies the cells and calls the new in-place routine, so existing callers and tests are untouched. `runDistance` reads the raster non-const, transforms `in.cells` and writes them out directly. On failure `ctx.fail` is called as before. Whether it returns, which would leave partly transformed cells to be written, still needs a look.

The test against every pair should gain a bit-exact comparison. For each random grid, every cell from `distanceToNonZero` must equal float(sqrt) of `squaredDistanceToNonZero`'s result, compared as uint32 via `bit_cast`. The existing tolerance check against brute force stays. Grids wider than one band would exercise band seams. The no-source error needs to stay covered, and so do single-row and single-column grids.